Re-transcription status writes (queued, running, failed) use a merge that creates the transcript document when it is missing. If the transcript has been deleted, the status update can bring back a stub document. Such writes should instead fail with "not-found" and create nothing.

Today a merge write builds an update with an update mask covering only the given leaf paths, so keys not named survive. It sets no precondition, so Firestore creates the document when it is missing. update() does fail on a missing document, but it replaces whole top-level fields, which would wipe sibling keys under reTx such as completedAt. What I need is merge semantics plus an exists precondition. I'll add a MergeExisting kind. It is parsed and masked exactly like Merge, and buildWrite additionally sets current_document.exists to true.

The new kind has to be threaded through several places: PendingWrite, DocumentWrite, WriteSet::mergeExisting, Firestore::mergeExisting via commitOne, and both switches that dispatch DocumentWrite kinds. The reTx status builder then switches to it. A test should pin down two things. First, a missing document yields "not-found" and is still absent afterwards. Second, on an existing document, untouched fields like title and reTx.completedAt survive, a null message is stored as null, and updatedAt becomes a timestamp.